Two gaps in how photos are read need covering. Some writers store a JPEG's EXIF Orientation as a LONG rather than a SHORT; those photos should still be turned upright and reported with their upright size, while a RAW file's own directories keep accepting only SHORT. Separately, when a RAW file has no usable embedded rendition, the photo record should still carry a width and height taken from the file's header, alongside the capture time it already keeps. Without this, such photos end up sideways or with no dimensions in the catalogue.

The existing test for a RAW file without a usable rendition checks only that `analyse_image` yields no phash, blur, preview or size, and keeps `taken` at 1625423400. That says nothing about what the catalogue record ends up holding. If the TIFF walk finds nothing it can decode, `a.size` is empty, so the dimensions have to come from somewhere else. IFD0 of that file describes a 160 by 120 image, and `read_photo_info(path, a, path.native())` should fall back to it. I want the test to assert width 160, height 120 and the same capture time, so that losing the rendition does not also lose the size.

For orientation, the EXIF path and the RAW directory walk are separate readers, and they need different rules. In a JPEG's EXIF block, tag 274 is nominally a SHORT, but I want a LONG accepted too, reading its low 16 bits. In a RAW file's own IFDs I want the walk to keep taking only SHORT. A non-SHORT entry there is more likely something vendor-specific than an orientation I should act on, so being strict keeps the walk from turning images wrongly.

To test the EXIF side I need a JPEG whose APP1 segment I control. I build a one-entry IFD with `TiffBuilder`, prefix it with the APP1 marker, two length bytes and the "Exif\0\0" header, and set the big-endian length to the segment size minus the two marker bytes. Then I splice it in right after the SOI, at offset 2 of `jpeg_bytes(stored)`. The picture is `stored_for(upright, 6)`, so turning it correctly gives a 240 by 160 size. I loop over SHORT and LONG. For LONG I write 0x10006 rather than 6, so the test proves that only the low 16 bits count and that the high bits are not mistaken for part of the value. Each case checks `read_exif_orientation` returns 6 and `analyse_image` reports `ImageSize{240, 160}`, tagging failures with the type.

For the RAW side, I build a TIFF whose IFD0 carries orientation 274 as a LONG with value 6. Its blobs are the stored JPEG and 2048 zero bytes. Analysing it as `long.orf` should produce a phash within `kClose` of `hash_of(stored)`. That means the rendition is used as stored and not rotated. If the walk wrongly honoured the LONG, the hash would drift away from the stored picture.

The test file needs `image/exif.h` for `read_exif_orientation` and `info/photo_info.h` for `read_photo_info` and `Photo`. On the implementation side, the EXIF orientation reader probably needs to accept type LONG and mask the value to 16 bits. `read_photo_info` needs the header fallback for size when the analysis has none. The RAW walk should be checked to confirm it still filters on SHORT.